The account window test that checks whether the titles dialog saves its column layout presses F2 on the window. When run offscreen, the window is never active, so the function key is not routed and the check is unreliable. The test should reach the titles dialog in a way that works offscreen, so the check that the layout reaches Hanvara.ini still runs.

Right now opensOnTheWeekWithItsTotals opens the titles dialog (TFrmGaejung) by sending Key_F2 to the window through Keyboard::press. It then checks that Hanvara.ini in the home folder contains a "[GAEJUNG]" section. Under the offscreen platform the window never becomes active, so the function-key shortcut probably never fires. The dialog then does not open, and the onNextDialog handler has nothing to close. What this test cares about is that the column layout persists, not the key binding. So I would rather trigger the toolbar action directly with window.tool("btnGaejung")->trigger() than try to force activation, which is fragile offscreen.

I'll rewrite the comment to say that the function keys are left to the keyboard scenario. That keeps the F2 binding tested somewhere, which I still need to confirm. The Escape presses keep working without activation, judging by the later isVisible check, so I leave them as they are. The test should still pin down that the dialog opens and closes and that the "[GAEJUNG]" section is written.